The prepared folder search and its read-ahead file list currently live with the Windows platform code, even though the recording scan uses them as scan machinery. They should move into their own scan module so that the scan's headers and callers stop leaning on the Windows find-file layer for this.

This header declares FirstRecordingOf, which takes the read-ahead list that the prepared search fills. Today that type is win::ReadAheadFiles, and it reaches this header through the win FindFile include. Once the type moves into the scan namespace with its own ReadAheadFiles header, the declaration must name scan::ReadAheadFiles and include that header directly. I am keeping the win FindFile include because the header probably still uses it for other things. Adding a forwarding alias in win would keep the old name compiling, but it would blur which layer owns the type, so a straight rename looks cleaner.

Other code has to follow the rename. In the implementation, IsTaken, CreationOf, FirstByText, FirstRecordingOf and PrefetchFirstRecording change to the scan type. PrepareScan calls scan::PrepareSearch with scan::Detail::NamesAndKinds and includes FolderSearch.h. The scan test waits through scan::detail::WaitForPreparedSearch. Behaviour should not change, so the existing test that checks the prepared scan fetches the recording the sort puts first should still pass.